Saving a station log to a file runs while the ticks keep logging. Once the save ends, minutes logged during it are counted as saved and folded into the file's base, even though the file never got them. Those rows should stay unsaved and stay recorded on top of the file.

Right now `StationLog::saved(fileName)` sets the file name, sets `m_unsaved` to zero and emits `savedTo(fileName)`. `LogJournal::onSaved` then rebases on the file with `m_overlayFrom = m_log->table().rowCount()`. That row count is taken when the save finishes, not when it started, so rows sampled while the writer ran are treated as part of the file and dropped from the overlay. The cause is that the save has no notion of which rows it actually wrote. A `Mark` already exists for `replace`, so `saved` can take one too. Then the unsaved count becomes `m_cursor - at.cursor`, and `savedTo` can report how many rows the file holds. I keep a one-argument overload that uses `mark()` for callers that save synchronously.

If the table was cleared or replaced during the save, the generation differs. Then no row count is trustworthy, so I emit -1. The journal must not rebase in that case and falls through to the plain state write. `writeSaved` needs an `overlayFrom` argument in place of reading the row count itself. Tests should cover two cases. In the first, sample rows after the mark, finish the save, and check that the unsaved count and the stored overlay cover exactly those rows. In the second, clear the table mid-save and check that `fileRows` is -1 and no rebase happens.